The link registry tests don't follow the project's layout rules, though the other test files are being brought into line. A for loop keeps its body on the same line, trailing comments use two spaces before the slashes, and the closing namespace comment does too. I want this file to match the shared style so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Three spots break the layout. The loop in UsbWithoutModuleLeavesNothingBehind checks every ref between before and after with aLink_GetStatus, and it sits on one line. The comment after carrier.open() in SerialNeedsAKnownRateAndSharesBySerialNumber has two spaces before the slashes. So does the namespace's closing comment. The style other test files are moving to puts a loop body on its own line, uses a single space before a trailing comment, and indents access specifiers by two. That style probably comes from the project's formatter configuration. I only change whitespace here, and I leave assertions, messages and names alone. Renaming or restructuring would mix behaviour with layout and make review harder.

The one point to watch is the loop. Splitting it without adding braces must keep exactly the one EXPECT_EQ as its body, so the two aLink_Destroy calls still run once after the loop. The comment text, including "115200 on the module's terminal", stays word for word. No new test is needed. The existing tests should behave the same, and running the formatter over the file should leave nothing to change.